The test helper that presses Escape does nothing at all when no widget has the keyboard. A test can then go on to assert on a grid or editor that never got the key, and it fails or passes for the wrong reason. Escape also takes a different route from the other keys the tests send: Delete goes through a helper that hands the key over with its character, the way the X server does. Escape should be delivered the same way, and a test should fail clearly when nothing has focus.

Right now `PressKey` is a helper private to the grid test support source, and its default empty text is given on the definition. It finds `QApplication::focusWidget()` and asserts that it is non-null, with a message naming the key sequence. It then sends a press and a release `QKeyEvent` carrying the given text and calls `corvant::testing::ProcessPending()`. `PressDelete` uses it with the DEL character. `PressEscape`, in the other helper file, is different: it calls `QTest::keyClick` only if a focus widget exists, so when none does it does nothing and returns without a word.

I'd rather not copy the focus check and event pair into the second file. Instead I'll make `PressKey` a shared helper and declare it in the header next to `PressDelete`, with a comment saying the test fails when no widget has the keyboard. The default argument has to go on that declaration, so the definition drops it. The header then needs `<QString>` and `<Qt>` for the parameter types. I'll move the definition out of the file-local block so it sits with the other exported helpers after `KeepsItsCell`. `PressEscape` becomes one call: `Qt::Key_Escape`, no modifiers, and the ESC character 0x1b as text, which matches how Delete carries DEL.

There is one edge to keep in mind. `ASSERT_NE` inside a void helper only returns from the helper, so the calling test keeps running after the fatal failure is recorded. That's acceptable, because the failure is reported against the key that could not be delivered rather than against a later assertion. The tests that already press Escape to cancel an edit should behave as before when focus is present. They will now fail loudly instead of quietly when it isn't.